The "N/M outstanding" status should stay right after a single cell edit, and it should not require counting every item again. Editing an item's completion column should update the outstanding count right away. Editing an unrelated column, such as the name, should leave the count alone. Undoing the edits should bring the earlier count back.

Today the status text is right after a full update, and the test already checks "3/10 outstanding" on both the document display and the window. I want each cell edit to keep the count current by adjusting it in place rather than recounting. An edit to key::completion can move an item across the outstanding line. An edit to key::name, or a completion change that leaves an item done or not done, should leave the count unchanged. I still need to check how the document currently refreshes the count after endEditing. The likely approach is to adjust the count by the item's before and after state at the point where the edit is committed. That point probably also feeds the undo path, so an undo has to reverse the adjustment.

The test should cover three things. Setting a completion of 1.0 drops the count to 2/10. A rename leaves it at 2/10. A partial value of 0.5 on another row leaves it at 2/10, which means partial completion must still count as outstanding in the same way the starting count treats it. The test then calls a single undo on undoManager() and expects 3/10. That pins down that the three edits in one event group into one undo step and that undo restores the count. The test needs the undo_manager header included.